The note window talks to the database on its own. Each handler for text, transparency, font, colour, place and reload builds its own SQL with its own column list, and errors are handled unevenly: one drag handler swallows them, others let them escape. Worse, the window marks an edit as saved before the write runs, so a failed save quietly drops the edit's pending status. I want the note window to read and write its row through one shared, error-aware note store, so that saves behave consistently and a failed save stays an unsaved edit that a later save still writes as pending.

Today TFmNote reaches the store through db() and writes raw statements everywhere. Deactivated builds an "update notes set mynote=?" with place, look and commited=0. It skips form_x..form_h when IsHiddenMode is set, then calls UploadNote, which assembles a TNoteItem and asks TFmMain to start an upload worker. SaveOnEndSession repeats almost the same statement with a different column order and adds commited=0 only if the text differs from storedNote. WMSaveNoteAttrs writes the look without touching commited. mouseReleaseEvent writes geometry and catches TSqlError silently. WMSetTrans, WMSetFontColor and WMSetNoteFont each run an update of their own columns and commited, plus their own UploadNote call. WMReloadNote selects a hand-picked column list and reads it with asText/asInt.

The real defect is ordering. Deactivated sets storedNote = text before the write. If the Exec throws, the window already believes the text is stored, so SaveOnEndSession sees no difference and leaves commited alone: the edit may never be marked pending. The scattered SQL also means each path must remember the hidden-mode rule and the commited flag itself. Those are exactly the places where the copies have already drifted apart.

I am moving all of this behind a NoteRepository owned by TFmMain. TFmMain creates it in OpenStore and connects its changed and failed signals to NoteRowChanged and NoteWriteFailed. It resets it before FDb is reset, both in the error path and in Shutdown. The window gains one ShownRecord() that captures everything it shows into a NoteRecord: the TNoteItem plus a NoteDock built from IsHiddenMode, HiddenPos and the strip coordinates. The repository then decides, from the dock state, whether the place columns may be written. I am passing the whole record and not keeping per-call parameter lists, so the hidden-mode rule lives in one spot.

The note-specific calls become SaveEdit, SaveAtSessionEnd (with a flag saying the text differs from storedNote), SaveLook, SetPlace, SetTransparency, SetFontColor, SetFont and Find. For the edit and session-end saves, storedNote advances only when the save returns true, or when there is no repository at all. UploadNote goes away. Whether an upload follows a write is probably now driven from the changed signal. I still need to check that NoteRowChanged really starts uploads for text, transparency and font changes as UploadNote did, including the notify flag that Deactivated passed as true. Shutdown's batch transaction also moves to BeginBatch, and the docking and menu code switch over in the same way. WMReloadNote keeps its old quirk of keeping the current bold state instead of the stored one.

Edge cases I need to keep right: a docked note must not get its normal place overwritten by the strip geometry. SaveLook must not set commited=0, since WMSaveNoteAttrs never did. The drag path used to hide errors completely, so now that failures surface through the repository, I need to be sure they do not pop a box on every drag. Find returns nullopt for a missing id, so reload stays a no-op just as an empty row set was.

Tests should pin these down. A failed SaveEdit leaves storedNote unchanged, so the session-end save then marks the row pending. A hidden note's save keeps its stored form_x..form_h. A look save leaves commited as it was. Reload of an unknown id changes nothing.